The chart legend on the card plot is cluttered: "linea di mira" and "energia minima" are much longer than the other entries, "taratura" and "traiettoria". The legend should be compact, with every series readable at a glance, without losing any entry.

In the CardPlot constructor each series gets its legend text through setName. The sight line is named "linea di mira" and the minimum-energy line "energia minima". The other entries, "taratura" and "traiettoria", are single words. The two long labels are probably what makes the legend wide or makes it wrap. I want one-word names for them too: "mira" for the grey sight line and "energia" for the red dashed energy line. Each line's colour and dash style already tells it apart, so the shorter words stay clear.

I could instead make the legend font smaller, move the legend, or hide some series from it. Those options make the chart harder to read, or they drop information the user needs. Changing only the names is the smallest fix. Pens, colours and the band are untouched. I still need to check whether anything looks up a series by its name or compares legend text, such as tests or other code. If so, that code must get the new strings. A test should check that each series carries its new name and that all four line series still appear in the legend.